The netlist's count of max-fanout constraints is not trustworthy. Setting a second limit on a gate that already has one, unlinking and re-adding the gate, or setting the limit to zero may leave the count wrong. The count should always equal the number of gates that carry an active constraint.

The current test for the info-record callbacks checks the freed counts, the stored value and whether a constraint exists, but not the count. It sets a max fanout of 4, deletes the node, checks that has_max_fanout_constraint is false, re-adds the node and expects 4. It never looks at get_num_max_fanout_constraints. That count can probably drift in three ways. Overwriting a limit may be counted as a second constraint. Unlinking may hide the value without taking it out of the count, and re-adding may not put it back. Setting the limit to 0 may leave it counted.

The count should depend on whether a constraint exists, not on how many times it was set, so I will keep the count in step with those transitions. In the test I will set 4 and then 5 and expect a count of 1. After delete_node I expect 0. After add_node the value should be 5, the newest limit, and the count should be back to 1. Setting the limit to 0 should bring the count to 0. The freed-callback counts stay as they are.